The run-lock helpers hand back their failure through a string reference the caller has to declare first. The lock or name can then be used without the reason being looked at, and the reason can be left empty. Each should return either its value or the reason it failed, so every caller gets one of the two.

Today `takeServerRunLock` returns a possibly null `unique_ptr<IRunLock>` and writes the refusal into a `std::string&`. `nameServer` returns a bool and fills both `server` and `problem`. `runLockHeldElsewhere` returns a bool plus `heldBy`. So in `recover` I declare an empty `refusal` string only to pass it in, and later print it. Every caller repeats that pattern, and `ResetJob::readyToChange` piles checks on one shared `problem` string by hand. I want the header to return `Result<std::unique_ptr<IRunLock>>` and `Result<std::string>`, and `std::optional<std::string>` for the holder. Then each answer carries its value or its failure together.

In `recover` this is small. I test `runLock` and print `runLock.error()` after "zephrane-cli: ". It still returns `kExitNothingRun`, and the message text itself does not change. The lock stays held through the journal scan, so `runLock` must stay alive for that whole scope. The other callers need the same rewrite: `RecoveryPage`, `ResetJob` (where a new `lockServer` helper returning `Status` would help), and the refusal test. A test should pin down that a lock already held elsewhere makes the call fail with the "Another run is changing this server" refusal, and that the wording of each refusal is unchanged.